The recovery test for a damaged cache index is brittle. It requires the output to name the recovered files as exactly "(first.bin, second.bin)", in that order and format. Recovery can probably list them differently, so the test should accept any order or format after the recovered-count message.

Right now the test in RecoveryProcessTest checks several things. The output must say "2 cached files recovered", and index.db.bad must hold the garbage bytes. The output must also contain the literal "(first.bin, second.bin)". That last check ties the test to one ordering and one punctuation style. The order probably comes from how the cache is walked, which need not be stable. Any change to how names are joined would break the test even though recovery works.

I'll cut the output from where "2 cached files recovered" appears and check that both first.bin and second.bin occur after it. If the message is missing, find returns npos. Clamping the start with std::min against out.size() gives an empty tail instead of substr throwing, so the earlier EXPECT_NE on the message reports the real failure. This needs the algorithm header. Searching only after the message keeps the names from matching something printed earlier. The later checks on the cache entries stay as they are.